A few spots still don't match the project's formatting style. In showWriteStopped the opening brace sits on its own line and the message arguments wrap oddly, and a usage-error call in the command line runner is laid out differently. These should be brought into line so formatter runs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

Right now showWriteStopped in ConfigCommands puts its opening brace on a separate line. The rest of the function is plainly the house style: a warning box titled by "title.writeFailed", with why.text(lang) as the body and an Ok button. It also wraps the initializer list after the title, before the text, so it doesn't fill the line the way the formatter would. In the command line runner, the Broadcast case of the AddressUse switch breaks usageError( onto a new line before the Failure expression. The formatter would keep Failure on the same line and hang .text(Language::English) under it. So I'm reformatting both places to what the formatter produces.

I'm deliberately touching only layout. I won't reorder the message fields or reword anything, so the title, body, icon and the SharedLine failure text stay identical. Nothing needs a new test. A build plus a formatter check confirms the code is clean. The existing tests for the write-stopped dialog and the broadcast usage error should still pass untouched.